The test helpers still hardcode the block size as 256 words, and 255 as the last word index. That figure lives elsewhere as a named constant for words per block. The tests should use the shared value so the two cannot drift apart.

RandomStream builds a random word stream for the decoder tests. Its pad lambda fills words up to a multiple of 256. Each junk block pushes 256 masked words, and a frame's end is computed as frameBlocks times 256, minus one for the start word. The decoder test that carries state across blocks also spins NoOp until WordInBlock reaches 255. All of these are the block size written out by hand. If the decoder's block length ever changes, these helpers would quietly produce misaligned streams, and the tests would fail or pass for the wrong reasons.

I am replacing each literal with WordsPerBlock, and 255 with WordsPerBlock - 1, so behaviour stays identical at the current size. The pad modulo and the frame end are size_t against that constant, but the junk loop compares an int against it. I still need to check its type so the modulo, the loop bound and the multiplication do not trigger sign-compare warnings. I am only swapping constants, so the existing tests should keep passing unchanged.